Today an entry can only be converted as part of the whole preprocessing pass. Every input entry is written to its series file, and only afterwards does the analysis open those files and parse every row again. I want a single entry to be convertible on its own, in a run that converts and analyses it in one go. The analysis should receive each row as it is written, with the values the conversion has already checked. That removes the second read and parse of each series. It also stops the conversion of one entry from depending on the entries converted before it.

`ConvertInputFiles` clears `state.ConcentrationFiles` and loops over the entries. For each one it calls a `ConvertEntry` that is private to the implementation file and takes a mutable `EngineState`. That function works out the series file name and pushes it onto the list while it converts. So the list only comes out right when every entry is converted in order, and the function cannot be called for one index alone. My plan is to compute all the names up front in a new `SeriesFileNames`, in entry order, and store them before any conversion starts. `ConvertEntry` then becomes public, takes a const state and an index, and looks its name up in the list. `ConvertInputFiles` keeps its behaviour by filling the list first and calling `ConvertEntry` with no row receiver.

To hand rows over, I add a small abstract receiver with one `TakeRow` call and an optional pointer to it in `ConversionJob`. A null pointer keeps every existing converter working unchanged. A class fits better than a callback here, because the analysis that receives the rows carries its own state. Each row passes its date, time and value text as string_views, which are only valid during the call. It also passes the serial of the date token and, where known, a pointer to the concentration. That pointer must be null when the unit factor is not 1. In that case the text written is the formatted converted value, not the parsed number, so the receiver has to read the text itself. `AppendConcentration` therefore needs to report whether its value matches the written text.

`DateTimeError` already parses the serial and throws it away. An optional out pointer, defaulting to null, lets the conversion keep the serial without touching the other callers. Tests should pin down three things. `ConvertInputFiles` should give the same files and the same name list as before. A receiver should get exactly the rows that are written, with correct serials. The concentration pointer should be null whenever a unit factor is applied.